After login, the roster answer from the server is ignored. RosterAnswered only sends the first presence. The contacts in the answer never reach the contact list, and if the server refuses the roster request, the user gets no notice of it.

The account should show the contacts and groups the server returns. If the server returns an error instead, the user should see a warning with the XMPP error condition and its text.

In either case the first presence must still go out, so that others see the account online.

Right now RosterAnswered ignores the iq completely. When the account's m_state is 2 or higher, it calls ApplyStatus with the stored status, and that's it. The comment there says the roster items are the contact list's business. That was true while no other part of the code handled them. Now there is a roster module with groups, contacts, and a list whose kListKeepsResource items ApplyStatus already loops over. So the login answer has to feed that list. Otherwise the contact list stays empty, and the conferences that keep their own resource never receive presence.

The plan is to take the "query" child of the iq. If the iq is a result and the query's xmlns is jabber:iq:roster, I hand it to ApplyRoster, which belongs to the roster code. If the iq is not a result, I show a warning: the refusal text followed by the described error. There is a third case: a result whose query is missing or carries a different namespace. That is probably a misbehaving server, and I will neither apply anything nor warn. In every case, once the state check passes, ApplyStatus still runs. The first presence is what makes the account visible, and a failed roster fetch should not keep it hidden. I am turning the state check into an early return. With that, the presence call after it is plainly unconditional and no longer buried in the condition.

The error description is currently a file-local helper called DescribeError. It takes the first child of the error element that isn't "text" as the condition, then appends the text in parentheses. Messages, roster sets and the roster answer all need that same wording now. So I am moving it next to the texts, as DescribeXmppError, alongside JabberText and the new JabberTextNaming. The SASL failure, the stream error, and the bind and session refusals switch to the shared version with no change in behaviour. The roster refusal uses it too. The texts file needs the XmlNode include for this. The new built-in string "The server did not send your contact list: " becomes kTextRosterRefused. Its position in kBuiltIn has to match the enum, and I still need to check that against the id declarations.

I picked ShowWarning over FailLogin for the roster error on purpose. Bind and session are required steps, so a refusal there ends the login. A missing roster does not. The connection can still send and receive. Tearing it down would also throw away the presence we are about to send. I still need to look at whether ShowWarning is meant to be called from this callback's thread, since WarnOnce exists for repeated stream errors.

The header comment says the contact-list model is only touched from the event thread, and never while the roster lock is held. ApplyRoster has to follow that rule. I also want to confirm that IqCallbackEntry callbacks are dispatched on that thread. GetChild on a null iq or query should return null, and the current code already relies on AttributeIs handling null, so the null cases should be fine.

Tests should check four things. A result carrying a jabber:iq:roster query fills the model and then sends presence. An error iq produces a warning containing the condition and its text, and still sends presence. An answer that arrives after the state has dropped below 2 does nothing. The login failure messages keep their exact wording after the helper moves.